When a page puts a menu on screen as a window's menubar, as the application menu (the menubar of each decorated window), or as a tray icon's menu, later changes to that menu do not show. Editing an item's text, enabled or checked state, accelerator or icon, or adding and removing items, leaves the visible menu stale until the page sets the whole menu again. Menus already on screen should follow changes to any of their nodes, for as long as the window, its menubar or the tray icon still shows them. Menus popped up for a moment can stay as they are.

Today `menu.set_as_window_menu` and `menu.set_as_app_menu` call `set_window_menubar`. It builds a GTK menubar from the `MenuNode` tree through `build_gtk_menu`, hands it to `replace_menubar`, and returns only a bool. The tray's `apply_menu` works the same way: it builds a `GtkMenu` once and gives it to the indicator. In every case the widgets are a snapshot of the node tree. When the menu commands later change a node, nothing connects that node back to the widgets. The menu commands module does not know what is on screen, and the GTK side never hears about the change.

My plan has two halves. On the bridge side, `add_menu_commands` takes an optional `MenuChanged` callback. It is called after a command that changes the node named by its "rid" succeeds: append, prepend, insert, remove, remove_at and the setters. The GTK side keeps a shared registry, `ShownMenus`. It maps a place string such as "window <label>" or "tray <rid>" to a weak pointer to the root menu and a rebuild closure. On `changed(node)` it walks each live root to see whether it holds the node, either as the root itself or somewhere below it. It then calls the rebuild closures for those places and drops any place whose rebuild returns false. I collect the due rebuilds before running them, so a rebuild that changes `places_` cannot invalidate the loop. Places whose menu has expired are erased as the loop goes.

I could patch individual GTK items in place, but items are built recursively with accel groups and icons. Rebuilding the whole menubar or tray menu reuses `build_gtk_menu` and `replace_menubar` as they are. That costs little and keeps one code path. Keying by place means a later `set_as_window_menu` on the same window replaces the earlier registration rather than piling up entries. `set_as_app_menu` registers each decorated window under that same key. I also considered a listener on each node, but a node can sit in several menus, so a lookup from the root is simpler.

Lifetimes need care. `set_window_menubar` now returns the bar widget. The rebuild closure holds a `GWeakRef` to it, wrapped in a small non-copyable `WidgetWatch`. If the window has dropped or replaced the bar, the place is forgotten instead of a menubar being brought back. The closure finds the window again by label and holds the menu only weakly, so neither a closed window nor a freed menu is kept alive. After each rebuild the watch points to the new bar. For the tray, the `TrayIcon` now records its `rid`, which gives a stable place name. The rebuild holds weak pointers to the tray and the node, and setting a null menu calls `forget`. Popups are left out on purpose.

Wiring is still needed. `add_menu_display_commands` and `add_tray_commands` both take the shared `ShownMenus`, and wherever the backend registers commands it has to create that one registry. It must also pass `shown->changed` into `add_menu_commands`. I still need to find that registration code.

Tests should pin down the following. Setting an item's text on a menu shown as a window menubar rebuilds that menubar, and a change deep in a submenu counts too. Once the window closes, or another menubar replaces this one, further changes drop the place. A changed node that belongs to no shown menu triggers no rebuild. A tray menu follows changes until it is reset to null, after which changes no longer touch the indicator.